Services that run during an analysis, such as the R runner's busy notice, can only reach the shell's windows by naming the main window class directly through the program. This ties them to that window. We want a port on the program through which run services reach the shell's windows, for example the main window's busy line. We also want the main window reached like every other declared window, with no special accessor of its own.

Right now Program keeps a raw mainWindow_ pointer. The window-creation loop sets it when a declaration's type is frame::MainWindow. A public MainWindow() accessor exposes it, and Start calls mainWindow_->FormCreate(). That pointer duplicates what byType_ already holds: the generic Window<T>() template finds any declared window by class and throws on an undeclared one. I'm dropping the pointer and the accessor. Start will use Window<frame::MainWindow>().FormCreate(), and every caller moves to the template: the Qt main, CellEditor, GroupKindDialog, ApplyLanguage, the test fixtures and the screenshot states.

The real need is a shell port. Program gets a std::unique_ptr<ShellPort> shell_, built as a WindowShell over *this, and a Shell() accessor. RRunningNotice can then use program.Shell().MainBusyLine() when it runs outside the R analysis dialog, and its own RDialogBusyLine otherwise. I construct shell_ in the initializer list before the windows exist. So WindowShell must only store the Program reference and look up windows lazily. Touching Window<>() in its constructor would be undefined, because byType_ is declared after shell_ and is not yet constructed at that point. Member order matters here: shell_ is declared right after host_, so it is initialized right after host_. Tests should pin down two things. A started program still creates and activates its main window through Window<frame::MainWindow>(). And a run launched outside the analysis dialog shows and hides its notice on the main window's busy line through the shell port.